When the model service sends a model list that is nested absurdly deep (thousands of brackets, still within the reply size limit), FetchModels should fail cleanly with a "nesting too deep" error. It should not build a huge recursive value that later recursive code could choke on. Documents arrive from outside, so depth needs a hard bound.

Today Parse and Valid in the JSON layer hand text straight to nlohmann's parse and accept. Any nesting that fits in the input gets built into a Value. A reply of about 120000 opening brackets fits inside the 256 KiB reply limit. Code that later walks or copies that value recursively could run out of stack. I want a fixed ceiling, kMaxDepth of 512, checked before nlohmann builds anything. I'll use a cheap linear scan that counts brackets, skips over strings and their escapes, and returns the offset of the first bracket past the limit. A parser callback is the other option, but it would still run inside nlohmann's recursion. A pre-scan never builds a value at all. The scan doesn't need valid JSON, because the parser still reports anything else that is wrong.

Parse returns "nesting too deep (more than 512 levels) at offset N", and Valid just returns false. The event-stream scanner should honour the same limit, and that still needs a look. For the test, FetchModels gets served a `data` list with 120000 opening and closing brackets. The test asserts that the call fails and that the message contains "nesting too deep". That pins down that the limit is reached through the decode path.